In a double chart, the house cusp numbers and labels (Asc, IC, Dsc, MC and the plain numbers) of the inner and the outer chart can be drawn on top of each other. This happens when the second chart's cusps fall exactly on the first chart's cusps, or within a degree or two of them, and the labels become unreadable. The cusp labels of the two charts should always be placed so that their text boxes never overlap, even when the cusps coincide or nearly do.

Today, a double chart places the cusp numbers of the outer chart and those of the inner chart each by its own rule, and the two placements are independent. When the second chart's cusp longitudes (PlanetLonBck) equal the first chart's, or sit a degree or so away, the two labels land close enough on the wheel that their text rectangles collide. The hot spots registered under codes like "010" and "011" (house number zero-padded to two digits, then a chart digit) mark where each label is centred. I can use those spots to measure whether the labels overlap, without parsing pixels.

The fix belongs in the placement. I want the two charts' cusp labels on clearly separated radii, or pushed far enough apart, that a full text box fits on each side. The box is the label's TextWidth by TextHeight, centred on the hot spot. Nudging a label only when it collides would be fragile, because it depends on font metrics and has its own edge cases near 0°/360°. A fixed separation by ring is simpler, and it holds for any shift. I probably also need to check that the spot registration for the cusp codes of both charts still happens after any move.

The test sweeps shifts of 0, 1, 2 and 4 degrees with OutHsCheck and DoubleChart on, and with ComputeSecondChart succeeding. For each of the 12 houses in both charts it builds the label box from the canvas font as it stands after drawing, using the Asc/IC/Dsc/MC names for houses 1, 4, 7 and 10. It asserts that every spot exists and that no two boxes intersect. Within one chart, distinct houses are already apart, so the real target is collisions between the charts.